The benchmark measures how quickly the program reacts to an application becoming active only against plain fixture windows that never redraw. Real applications repaint when they gain or lose focus, and the program's queries to the X server then have to wait behind that drawing. The benchmark should also report switch latency between windows that redraw on focus, next to the existing native figure, so that this realistic cost can be seen and tracked.

Right now `main` runs `switchLatency` once over `apps`, the plain fixtures, and stores the result under "switch_native". After that come burst and idle. The plain windows do nothing when focus changes, so the X server answers the program immediately. That makes the native number best-case. I want a second measurement over windows that behave like real clients, and I want to reuse `switchLatency` unchanged by handing it a different fixture list.

xterm is the easiest real client to get: it repaints on focus in and out, and `-name`/`-class` let me give it the same instance and class as each plain fixture, so the program's rules still match. The fixture also needs the window id. I give each xterm a unique title built from its class and look it up with `xdotool search --sync --name`, anchoring the pattern so that one title cannot match another. If no id comes back I stop with qFatal, because measuring against window 0 would produce nonsense. The terminals live as `unique_ptr<QProcess>` in a vector owned by the calling scope. When that vector is destroyed at the end of the run, the xterms are probably taken down with it, so they don't linger. I also need to include `<memory>`.

The level copies across from each plain fixture. Fixture is probably initialised in instance, class, level, window order, and I should check that. xterm and xdotool also have to be installed wherever the benchmark runs. The new result goes under "switch_redraw" through `Stats::into`, so the keys line up with "switch_native" and the two figures can be compared directly.